Several readers that pull mandatory entries out of parsed blocks each carry their own "required entry" lookup. These copies differ: some take the block kind as a separately passed string, and the dialog reader words its error differently. The lookup should live on the block itself and report a missing entry as "<block name>: missing entry \"<entry>\"". All readers should share that behaviour and that message.

Today, BlockListReader exposes a static requiredEntry(block, kind, name), and the BlockListReader test's ItemReader calls it with "Item". IdentifyHelper and UseHelper each wrap it in a file-local required() that passes a hard-coded "Identify" or "Use". Map has its own required() that throws IllegalArgumentException with block.getName() plus ": missing entry". DialogString's copy throws "dialog block '…' has no entry '…'". Passing the kind in separately is redundant, because the block already knows its own name. I'll add a const getRequiredEntry on Block that calls getEntry and throws IllegalArgumentException with getName() when nothing matches. It returns the first exact match, the same as getEntry. Then every caller switches to it and the local helpers are deleted. DialogString's message changes wording as a result, so any test that checks the old text probably needs a look. Its TEXT_LIMIT also becomes DIALOG_TEXT_LIMIT.

In the BlockListReader test, ItemReader uses the new method, and the requiredEntry test moves to the Block tests. That Block test should pin down three things: a lookup returns the first exact match, case matters ("Name" is found but "NAME" is not), and the exception message is "Sword: missing entry \"NAME\"". The BlockListReader test should still show the log line "Item: missing entry \"n\"", which now comes from the block name.